The MQTT payload setting quietly accepts anything. If someone sets it to "xml" or misspells "raw", the endpoint still counts as usable and falls back to sending JSON. The user gets no hint that the setting was ignored. An unknown payload value should make the MQTT endpoint unusable, with a reason that names the bad value, just as a bad port, QoS, wildcard topic or queue limit already does. "json", an empty value and "raw" must stay accepted, in any letter case and with surrounding spaces. Tests should cover these cases.

Right now MqttEndpoint::From trims MqttPayload and compares it case-insensitively against "raw" to set the raw flag, then drops the text. Anything that is not "raw" therefore means JSON, and Unusable() cannot complain about a value it no longer has. That is the whole cause: the endpoint keeps a boolean instead of the setting itself.

I'll keep the trimmed text on the endpoint in a new payload member and derive raw from it, so nothing that reads raw has to change. Unusable() then rejects the case where raw is false, the payload is not empty and it is not "json" ignoring case. The message is "the payload %1 is not json or raw", with the trimmed value filled in. The check sits after the QoS check and before the topic wildcard check, so when several things are wrong, the reported reason follows the existing order of checks. I could have turned raw into a three-state enum, but that would touch every reader of raw. Keeping the string also lets the message quote exactly what the user typed, minus outer spaces.

Edge cases: an empty payload must stay valid, since that is probably the default. " RAW " must count as raw, which the existing trim and case-insensitive compare already handle. "JSON" in capitals passes through the same case-insensitive compare. Storing the trimmed string means a value like " xml " is reported as "xml".

The data-driven unusable test gains a payload column and sets settings.MqttPayload from it. Every existing row gets "json", so the reasons those rows expect are not masked by the new check. New rows pin down three cases. " RAW " with a usable broker gives an empty reason. An empty payload also gives an empty reason. "xml" gives "the payload xml is not json or raw". The existing row names and order stay as they are, with the " RAW " row placed after the usable row and the other new rows after the QoS row. The trailing comment on the payload member records the accepted values so later readers know why raw and payload sit side by side.